Some public type names in the stage code are in Spanish (IndiceSolidos, ServiciosFase, and the sound and notice interfaces), while neighbouring API types such as SpriteEngine, StageLoadOptions and PictureCut are in English. Callers, tools and tests have to mix the two conventions. The stage header's declarations should use the English names StageServices and SolidIndex, so the public surface reads consistently in one language.

Today the TMapa header forward-declares IndiceSolidos and keeps a mutable unique_ptr to it as the lazy solid-lookup index. The TMapa constructor that reads a folder takes a ServiciosFase by value, and the same type is stored in the public Servicios member. Nothing about the behaviour is wrong. The inconsistency is only in naming: StageLoadOptions already holds a ServiciosFase field called Services, and the index's own test is named after the Spanish IndiceSolidos. I'm renaming the types to SolidIndex and StageServices, and the interfaces to StageSounds and StageNotices. I'm keeping member and parameter names like Servicios, indiceSolidos_ and servicios as they are. Changing those would ripple through every field access (Servicios.Today, servicios.Avisos) for little gain. I'm also not adding a compatibility alias, because leaving the old names around would keep the mix alive.

The rename has to land everywhere at once or the build breaks. That means the index header and its source, including the nested Colocado and methods like Construir, and the services header. It also covers SolidoEn's make_unique, the constructor definition, StageLoadOptions, the test helpers (Registro's base classes, Cargar's default argument), every test that builds services, and the comparison tool. The existing tests already exercise loading with services and the index against the linear walk. Passing them unchanged under the new names is the check I need.